When the Ethernet link is already up as a direct-IP (DIP) connection, a later NTRIP connect on it does not dial again, but it still relabels the link as NTRIP. The same happens the other way round: a DIP connect on a live NTRIP link marks it as DIP. Anything that decides by the link's mode then treats the connection as the wrong kind. For example, a source-table request or a later redial would handle a DIP link as an NTRIP one. A connect call on a link that is already up should leave both the connection and its recorded kind exactly as they are.

At present `Connect(0)` stores `kLinkModeNtrip` into `m_mode` first. It then checks the caster port and only afterwards asks `GetLinkState()`, returning `CGNSSStatusOk` when the link is up. `ConnectDIP(0, ...)` has the same ordering with `kLinkModeDip`. So the early return that avoids a second socket comes too late to protect the mode. In the case of `Connect`, a missing caster port even logs a failure and returns `CGNSSLinkOpenFailed` while a perfectly good DIP link is open. The mode read back through something like `GetPsdSocket()` then reports the wrong kind. Code above this layer probably relies on that report, for example to word a refusal or to choose how to redial.

The fix is to move the link-state check ahead of the mode store and the address and port validation in both functions, so a live link returns Ok untouched. I could instead keep the order and restore the previous mode before returning. That is clumsier and still leaves a window where another thread reading `m_mode` sees the wrong value, and it keeps the spurious "No port" failure. Checking first is simpler and symmetric.

Edge cases: with the link down, behaviour is unchanged. The mode is set, validation runs, and the socket opens. The `mode != 0` path of `ConnectDIP` still returns first. A test should bring up DIP, call `Connect(0)`, and expect Ok, a DIP mode and an unchanged connection number. It should then do the reverse with an NTRIP link and `ConnectDIP`. The source-table refusal logic elsewhere depends on this mode being right.